The till keeps the VAT contained in the open receipt as a floating amount in 1/10000 cent, adding the rate's factor times each line's cents. The receipt's closing block and the sale event each derive their own cent figure from that number. At an exact half cent (for example at 20 % or 10 %), the result rounds up or down depending on binary digits. The tax should come from what was booked at each VAT code, in whole cents, rounded the same way every time and matching on the receipt and in the event.

Right now `rechne` reads `k.text2[0]` and `k.text2[1]` into `sum_a` and `sum_b` early on and passes them to `zeile_buchen`. For code 1 or 2, that sets the slot to the old sum plus `k.aa` or `k.bb` times `p.zeile_cent`. The result is a double of tax in 1/10000 cent. The closing block divides it by 1000000 and formats it. The sale event rounds it with llround after dividing by 10000. So one float travels through two differently written conversions, and an exact half cent follows the binary error of the factor, not a fixed rule.

I'd rather keep the gross per code in whole cents in `mwst_brutto`, indexed by `z.satz - 1`. `zeile_buchen` simply adds `p.zeile_cent`, so it no longer needs the tax sums, and `rechne` loses its step-3 copy. The tax is computed once, from the gross and the rate in hundredths of a percent, by a shared function that both the receipt block and the event call. Storing integer gross also makes the tests exact instead of `EXPECT_NEAR`. Rounding a float more carefully would still leave two code paths. The rate has to be kept as an integer when the till starts. `bon_leeren` has to clear the gross.

Negative prices must reduce the gross and round symmetrically, so -250 at 19 % gives -40. A zero-rate group books nothing here. Tests should check known amounts, including 29997 at 20 % and 3 at 20 %. They should also sweep the common rates against the old factor's printed text, skipping exact half cents, which now round away from zero.